The window's Adjust button and the command-line adjust tool each do their own preparation before an adjustment: they check the field file, settle the report path, refuse a report that would overwrite the field file, ask before replacing an existing report, read the two elevations with the user's locale, and choose feet or metric. The two copies already differ in order and detail, and any fix has to be made twice. Both front ends should go through one shared preparation step, so they accept and refuse the same inputs. Each should still report problems in its own way.

Right now btnAdjust_Click does all of the preparation inline. It trims the two paths. It runs CheckInputFile in check-only mode. It refuses an empty report name and calls RefuseReportOverFieldFile. If the report already exists, it asks the overwrite question through ShowMessage. It then reads both elevations through ReadElevation, which uses QLocale().toDouble and an isfinite check, and stores them only after both have parsed. Last, it sets UnitsLabel and UnitMark from the foot button. The adjust tool has its own ReadElevation with the same locale parsing. It checks the numbers before it even looks at the file, derives the report path when --report is missing, and calls RefuseReportOverFieldFile separately. AdjustLevelRun also calls that refusal at its start, so the window checks it twice.

The root problem is that the rules for what counts as a ready adjustment live in the callers and not in one place. I want a single preparation routine in the shell layer. It takes a plain request holding the field file, the report file, the two elevation strings as typed, and the units. It fills RunState and returns an outcome: ready, stopped, begin not a number, or end not a number. Returning an outcome instead of showing the number errors itself matters here. The window's message quotes the box text and builds an example from the platform's decimal separator. The tool prints a usage error naming --begin or --end. So the window keeps a small ShowNotNumber that does only the message part, and the tool maps the same outcomes to its own exit codes. File and overwrite problems are still reported through the platform, which is why those cases collapse into "stopped".

The overwrite question is the tricky part for the console. The window answers it with a Yes/No box, and the tool has no box to show. I'll give ConsolePlatform an options struct with strict, replace_reports and open_viewer, so the question can probably be answered from the command line rather than special-cased in the shared code. The report-over-field-file refusal moves into preparation, and AdjustLevelRun stops calling it. The Adjust test that expected AdjustLevelRun to refuse that case has to go, and the same check should be pinned down against the preparation routine instead.

Some edge cases need care. The window refuses an empty report name, but the tool derives one when --report is absent. Preparation has to keep both behaviours, and I need to check how the request tells the two apart. The "read both before storing either" rule has to survive: a bad end elevation must leave the previous BeginElev and EndElev untouched. Only the paths are trimmed, and the elevation text is passed exactly as typed. The tool will now probably check the file before the numbers, so a bad number combined with a missing file reports differently than before. I'll accept that, since the two front ends should agree.

Alongside this, the sources move into app, cli, engine, platform and shell folders, and the includes get those prefixes. CheckInputFile's int16 flag becomes a CheckMode enum, and its callers in the window and the timing program spell out CheckMode::kCheckAndDerive or kCheckOnly. The QLocale and cmath includes go away from both front ends.

Tests for preparation should cover each outcome. A missing or unusable field file gives stopped. An empty report in the window sense is refused. A report equal to the field file is refused before anything is opened, and the field file is left intact. An existing report is kept when the answer is no. A begin or end value that is not a number gives the matching outcome and leaves the old elevations in place. Feet and metric set the expected label and unit mark.